A "#line" directive with a huge number, positive or negative, currently produces a meaningless or undefined line count, because the parsed value overflows int and later line feeds keep adding to it. Extreme values should be capped so line numbering stays well defined.

Today SkipPoundLine reads the number after "line" with std::atoi and stores that value minus one in g_nLine. Every following line feed increments g_nLine. atoi has undefined behaviour when the text is out of range for int, so a directive like "#line 99999999999" gives no defined result. Even a value that fits, such as -2147483648, overflows once one is subtracted, and a value near INT_MAX overflows after a few more line feeds. I switch to std::strtol, which parses the same way as atoi but returns a long, and clamp the result to plus or minus one billion before the cast and the subtraction. That limit sits far from both ends of int, so both the subtraction and a long run of later line feeds stay in range.

Tests should check both ends. A huge positive number followed by an empty line should end on line 1000000001. "#line -2147483648" should give -1000000000. The directive, the blank handling and the comment tests that already exist should keep passing.